The chart page has no way to get a picture of the chart out of the program. Users want "Export Chart" to save the chart as a bitmap or metafile to a file they choose, and "Copy Chart" to put it on the clipboard, so they can use it in reports. The save dialog should open in the last-used folder and remember the picture's folder. Copy should also place a metafile on the clipboard when the settings ask for one. The chart on screen should stay as it is.

The main window's constructor already wires the chart page to the window: it attaches the chart context and the printing context, and it gives another consumer a save-file lambda built on FileDialog with fdSave and fSettingsForm->LastDir(). TChartPage now exposes AttachPictures with a TPictureContext. That context has three parts: AskFileName, PictureSaved, and ClipboardMetafile. If nothing fills it, ExpBmpButtonClick and CopyButtonClick have no dialog and no settings to work from. I want the page to stay independent of TSettingsForm, so I pass callbacks the same way printing is attached. I don't want the page to reach into the form directly.

AskFileName reuses the existing save-dialog pattern. PictureSaved stores FolderOf(File) through SetLastDir, which means I need to include the header that declares FolderOf. FolderOf keeps the trailing separator that the last-folder setting expects. ClipboardMetafile compares ClipboardFormat() with ptMetafile. An empty file name means Cancel, and in that case nothing should be saved. Tests should check three things. The dialog should start in LastDir and update it after a save. The clipboard should get a metafile only when the setting asks for one. The screen chart's layout should stay the same afterwards.